The tag-building code in the compound index writer, and the tests that drive it, call the tag description a "spec" (specIn, spec). That word reads poorly next to the index-format terminology, and the parameter name is not clear about what it holds: a full tag definition of name, expressions, key type, key length, unique and descending flags. I want the tag description named the same way everywhere it is built and passed to addTag, in the library and in the tests. Nothing about what addTag accepts, validates or writes should change; this is purely for readability.

Today Cdx::addTag takes a const TagSpec& named specIn, copies it into a local called spec, upper-cases and trims the name, and validates it. The name must be 1 to 10 characters. The key length must be 1 to 240. Numeric and date keys must be 8 bytes and logical keys 1 byte. The batch's key length must match. The key and FOR expressions plus 2 must not exceed 512. After that the same local feeds the fill byte, the duplicate-dropping test in the leaf loop (spec.unique), the copy into TagInfo, the directory key padding, and the final findTag lookup. The tests build a local TagSpec called spec the same way before calling addTag.

The need is only naming. "spec" is vague for a value that is really the definition of a tag, so I am renaming the parameter to defIn and the local copy to def. The type is still TagSpec, so the public interface stays the same: callers pass the same struct and get the same index back. I am keeping the In-suffixed parameter plus normalized local copy, because the error message for a bad name deliberately quotes the caller's original, untrimmed name (defIn.name), while everything else uses the normalized copy. Collapsing the two would change that message, and I do not want any behavioural drift here.

I considered renaming the TagSpec type itself, but that is a public name callers write, and tests use aggregate initialization like TagSpec{"ID", "ID", "", KeyType::Numeric, 8, false, false}. Changing it would ripple well beyond this cleanup. Renaming only the variables gets the readability without touching any API. Whether other parts of the library already say "def" for this idea still needs a look, so the vocabulary ends up consistent rather than merely different.

The edge cases are about not slipping while renaming. Every reference must move together. That covers the validation chain, kl and fill, the `def.unique || lastRec == recno` condition in the sorted-key loop, the `static_cast<TagSpec&>(info) = def` slice assignment, dirKey, and both findTag calls: the one that drops an existing tag of the same name and the one that returns the new index. If dirKey pointed at defIn instead of def, untrimmed or lower-case names would slip through into the directory. That would be a real bug, so I check that only the error message uses defIn. I also check that nothing else in the function still refers to a spec identifier: a stray use would fail to compile here, but it could silently bind to something else in a wider scope.

Beyond this function, the test helpers that build tags need the same rename. That includes the rebuilt-index fixture that derives type and length from a blank evaluation, the Grown fixture with an empty KeyBatch, and the bulk-build upkeep test. In the rebuilt fixture the batch.add call with its FOR filter gets short enough to sit on one line after the rename, so I reflow it. Other call sites in the project that name their TagSpec locals spec probably deserve the same treatment, but that is optional for correctness.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is what it should pin down. Bulk-built tags still take inserts and removals at both ends. Rebuilt indexes still dump identically. Unique tags still drop every entry after the first of a key. Name normalization still lets a same-named tag replace the old one.